When two tonemill processes share one settings file, whichever window closes last overwrites every key with its own copy. An entry another process changed in the meantime is silently reverted. Saving should keep what other writers changed: a window should write back only the entries it changed itself, plus any entry the file lacks. Concurrent saves must never drop each other's lines.

Today SaveSettings reads the ini, sets all entries from kKeys to this process's values, and replaces the file atomically. Nothing is held across the read and the replace, so two writers that read before either writes end with the last one's text. Every key it writes is its own stale view, even keys it never touched. The atomic replace keeps the file whole, but it does not stop one writer's data being lost. The fix needs two things. First, serialize read-modify-write by taking platform::FileLock on the ini path and failing if it is not held. Second, give the writer its loaded snapshot, so it only overwrites keys whose value differs from what it read. A key missing from the file is still written, so a fresh file gets all keys. The old two-argument form stays and writes everything. If nothing changed, I skip the replace.

closeEvent must pass loaded_. That member probably already exists and still needs a check. The test forks several writers. They are held back by a pipe, so all start together when it closes. Each changes a different key, and the final file must hold every change while untouched keys such as DFT keep their fresh values.